EchoEngine's wide level-aiming path re-aims every group of eight taps on every call, even when the tap levels and tap count have not changed since the last call. This wastes work in a hot control path. Unchanged groups should be left as they are, and results must stay identical.

Today aimLevelsWide loops over 8 groups of 8 taps. Each group loads tapLevels from the snapshot, masks out non-finite values by testing the exponent bits, gates lanes at or beyond count, and then aims them. It does this whether or not anything changed. The cheapest test for "nothing changed" is a bitwise compare of the loaded levels against appliedLevels, the stored copy of what was last applied. The bitwise compare matters because a float compare would treat -0 and +0 as equal, and the existing jlimit ordering deliberately keeps -0 as -0. A float compare would also never match NaN.

A group can only be skipped when count equals appliedTapCount, because the below mask depends on count. I still need to confirm that appliedLevels and appliedTapCount are updated wherever the levels get applied, and that they start out as values that cannot falsely match on the first call. A test should show that repeated identical snapshots give identical output, that a change to a single lane or to the count is still picked up, and that -0 and NaN inputs behave exactly as they do now.